Several engine source files each carry their own small helper class that sets a member for the length of a scope and puts the old value back afterwards, including when an error is thrown. The helpers differ only in name and shape. I want one shared, reusable helper so that this pattern is written once, behaves the same everywhere, and is easy to find.

In this file, FlagSet holds a reference to a bool. It saves the current value, forces the flag to true, and restores it in the destructor. ReprintSuppressedValues uses it around PrepareBand so that FSecondScriptCall is set only for that call. The other engine files have the same logic under other names. ValueScope and SetScope are templates that take the value to set. FlagScope is bool-only but takes a value. They are all non-copyable and all restore from the destructor, so exceptions are covered too. I am replacing them with one template, ScopedValue<T>(value, scoped), in a header under base, with the same semantics.

The FlagSet call becomes ScopedValue<bool> with true spelled out, because FlagSet's implied "always true" does not generalise. Each affected file now includes the header and drops its local class. In the vertical-band file, SwapScope stays, since it swaps two values rather than setting one. A test should check that the old value comes back on normal exit and on a throw, that nested scopes on the same variable unwind in order, and that a scope holding the current value is left unchanged.